The per-screen capture view is welded to the capture dialog. It takes a ScreenCaptureDialog pointer and calls paintView and viewMouseEvent on it. It also sizes itself over its screen. To do that it must include the dialog and the overlay window manager, and the dialog has to expose painting and mouse forwarding publicly just so other screens' windows can reach them. The view should ask its owner for painting and mouse handling in a generic way, with the creator placing the window. That untangles the dependency and lets the dialog keep those entry points private.

Right now CaptureScreenView stores a ScreenCaptureDialog pointer. paintEvent calls m_overlay->paintView, and every mouse event goes through a private forward() to m_overlay->viewMouseEvent. The constructor also calls OverlayWindows::cover with the screen rectangle. OverlayWindows, in turn, builds each view by static_casting its home widget to ScreenCaptureDialog. So the view, the window manager and the dialog all know each other. The dialog's public slots paintView and viewMouseEvent exist only for this, and viewMouseEvent just bounces back into OverlayWindows::forward.

I'll give the view a small Handlers struct of two std::functions, paint and mouse, both taking the screen index. The parent becomes a plain QWidget, and the view keeps it as m_overlay because its wheel and key handling still goes to that parent. I'd rather use callbacks than an abstract interface the dialog would implement. The mouse route really belongs to OverlayWindows, which can capture `this` and call its own forward. Only paint comes from the dialog, passed as a lambda into the OverlayWindows constructor. Placing the window moves out too: OverlayWindows calls cover on each view it creates, so the view no longer needs the geometry at all.

With that, paintView can become private in the dialog, viewMouseEvent goes away, and the cast in OverlayWindows is gone. The handlers are moved into the view. One handler object is built once and copied into each view. Its lambda captures the OverlayWindows instance, and the wheel and key handling still reaches m_overlay. Both the dialog and the views are probably torn down before or with it, but that ordering deserves a look. A test should check that a secondary-screen view paints via the given callback with its own index, and that its mouse events reach OverlayWindows::forward with that index.